Integer bounds for fields are defined over and over in separate places: two identical min/max structs, loose first/last constants, and small wrapper helpers that each pass a pair on to the JSON key builder. I want one shared notion of an integer range, so that a field's bounds are stated once and used the same way everywhere.

Right now JsonIntKey takes min and max as two std::int64_t arguments. The metrology code defines its own Limits struct and a LimitedKey wrapper just to unpack it. The settings code does the same with SpinLimits and SpinKey. The logo and clock code keep loose min/max constants that get passed around in pairs. With a shared IntLimits in core/int_limits.h, this header can include it and offer an overload of JsonIntKey that takes the range and forwards to the existing int64 version. Then both wrappers go away and callers write JsonIntKey(key, member, kSomeLimits). I am adding an overload rather than changing the existing signature because line_speed still needs full int32 bounds, and those are still passed as a pair of numbers.

The forwarding uses brace-initialised std::int64_t from limits.min and limits.max. That is a widening conversion, so it is fine as long as IntLimits holds int. SpinLimits had a Clamp member, so I need to check that nothing still calls Clamp, or IntLimits has to provide it. SpinField and TrackBar get the same signature change. A test should confirm that a key built from a range rejects values just outside min and max and accepts the ends themselves, exactly as the pair form does.